The logging header and its source don't match the formatting the rest of the code uses. Their declarations and calls wrap at a narrower width, and the include order differs. Bring them into line with the project's formatter settings so reformatting stops producing noisy changes and reviews stay focused on real edits.

The header wraps both `FormatLogText` and `FormatLogPrefix` across two lines. Both signatures would fit on a single line under the wider column limit the rest of the log code appears to use. In the source, the `WideCharToMultiByte` call and the `FormatLogPrefix` call site are also broken at points a formatter with that limit would not pick. `<windows.h>` sits alone in its own block above `<share.h>` instead of being sorted with it. These are purely layout issues: no declaration changes name, parameter types or order, so callers and the linkage between header and source stay the same.

I prefer simply running the formatter over both files to hand-editing, because hand-editing would likely drift again. Regrouping `<windows.h>` after `<share.h>` still needs a check, since Windows headers are sometimes order-sensitive and `share.h` is probably independent of it. No new tests are needed; the existing log formatting tests should still build and pass unchanged.